When relinking an XSPF playlist, a track location that starts with a backslash, such as a UNC-style "\\srv\f.mp3", is treated as relative and gets the track's base directory prepended. It should be kept as a rooted path. Otherwise relinking produces a wrong path, and writing it back turns the backslashes into a "//" root anyway.

Today, the code that works out the next xml:base in Resolved, and the code that reads a track's URI reference, both decide whether a decoded path is rooted by checking only `path[0] == '/'`. A location like "\\srv\f.mp3" therefore counts as relative. It gets `element.base.directory` assigned, so it ends up joined onto something like "sub/". Elsewhere a backslash already separates the same way a slash does when paths are written back, so this reading disagrees with how the path would be written out: "\\x" taken as relative would be written as "//x", which is rooted. I'll put the test in one small predicate, IsRooted, and use it at both spots so the xml:base and location rules cannot drift apart. Both call sites index `path[0]`. In Resolved the empty case is already guarded by `reference.empty()` and decoding, and the location branch checks `!entry.path.empty()`. I'm assuming decoding never gives an empty path from a non-empty reference, and that still needs a look.

The format test for XSPF should pin down that a backslash location stays exactly as written, "\\srv\f.mp3", and is still counted once. The existing slash-rooted case should keep resolving to "/abs/e.mp3". An xml:base that starts with a backslash would probably deserve its own case later.